The low-level file helpers in this module each classify a stat result into a path kind and copy its device and inode into a file identity, and each does it in its own way. The path-kind check, the follow-link identity lookup, the no-follow entry lookup, directory listing and new-file creation all repeat this work, and they already differ in ordering and in which kinds they consider. I want one consistent way of classifying paths and recording identities across these helpers, with observable results unchanged, so a future fix to one helper cannot quietly leave the others behind.

Today `pathKind` tests `S_ISDIR`, `S_ISREG` and `S_ISLNK` in that order and falls back to `PathKind::Other`. `fileIdentity` calls `::stat` and uses a shorter ternary that only knows Directory, File and Other. `entryIdentity` calls `::lstat` and uses a different ternary that checks Link first. On top of that, `listFolder`, `fileIdentity`, `entryIdentity` and `createNewFile` each cast `st_dev` and `st_ino` to `unsigned long long` and assign them field by field. None of this is wrong yet, but it is four copies of the same logic with small stylistic drifts, and that is how real divergence starts.

I plan to add two small helpers in the anonymous namespace. `kindOf` turns a `struct stat` into a `PathKind`, and `identityOf` builds a `FileIdentity` from it. `fileIdentity` and `entryIdentity` differ only in stat versus lstat, so a third helper, `statIdentity`, takes a `followLinks` flag and does the call, the Missing-on-failure handling and the filling of both outputs. That mirrors the flag `pathKind` already takes. I could fold `pathKind` into `statIdentity` too, but it has no identity to fill, so it keeps its own stat call and just uses `kindOf`. `listFolder` and `createNewFile` stat an already-open descriptor, not a path, so they only switch to `identityOf`.

I need to confirm this changes no results. The file-type macros are mutually exclusive, so the Link-first ordering in the old `entryIdentity` and the Link-last ordering in `kindOf` classify every mode the same way. For `fileIdentity`, `::stat` follows links, so the mode it sees should never satisfy `S_ISLNK`. Using the full `kindOf` there, which can in principle return Link, therefore still yields only Directory, File or Other. On failure, `statIdentity` sets `kind` to Missing, returns false and leaves `identity` untouched, exactly as both old functions did. In `listFolder`, assigning through `*identity` replaces the two field writes on a pointer the surrounding code already checks. If `FileIdentity` has fields besides device and inode, building a fresh one in `identityOf` would reset them on assignment. I should check the struct's definition before relying on this.

Nothing outside this file should need to change, because all public signatures stay the same. The new helpers are internal, so callers of `pathKind`, `fileIdentity`, `entryIdentity`, `listFolder` and `createNewFile` keep the same contract.

Tests should pin down that contract. `pathKind` and `entryIdentity` report Directory, File and Link for a directory, a regular file and a symlink when not following links. `fileIdentity` and `pathKind` with following report the target's kind for a symlink to a file and to a directory. A dangling symlink gives Missing and false from `fileIdentity` but Link and true from `entryIdentity`. A nonexistent path gives Missing and false from both, with the identity argument unchanged. The identity returned by `createNewFile` for a new file equals the one `fileIdentity` reports for the same path, and the identity filled by `listFolder` matches `fileIdentity` on that directory.